The dev server's place command makes the game refuse a placement by flipping a world-wide build verdict and then restoring it by hand afterwards. If anything goes wrong, that flag can leak into later placements. The refusal should belong to that one placement alone. Blueprint-path arguments should be read the same way the rest of the standin code reads them.

Today Place in the dev-server commands resolves the class with StructureClass. For game=refuse it sets world.build_verdict to 0 and calls standin::Place. It then resets the verdict to 1 in both the normal path and a catch-all rethrow. That is shared mutable state carried around a call. The fuzzers and tests do the same dance, including a verdict of 7 to stand for an odd "allow" answer. The server now takes per-placement options: game_allows and game_answer, plus aim_calls. So I pass {.game_allows = game == "allow"} to c.server.Place along with the path, and drop the try/catch and the manual reset entirely. I still call StructureClass first but ignore its result, because it rejects a blueprint that is in use as no structure. That check should stay the command's error rather than whatever the server does with an unknown path.

The helper BlueprintPath becomes ObjectPathArgument, which delegates the Blueprint'…' unwrapping to standin::ObjectPathOf and keeps the usage error for non-slash paths. So Place, Spawn and Destroy all switch to it. Tests should pin down a few things. A game refusal yields RefusedBy::kGame and spawns nothing. The very next default placement succeeds. An odd game answer such as 7 is normalised to 1 and counted.